On the Excel export page, typing or choosing an existing workbook as the target file makes the page read the whole workbook on the window's thread so that it can list the sheets. A large workbook takes seconds to read. During that time the wizard freezes: it does not paint and it does not respond. The page should stay live while a big workbook is read. It should show that it is reading, and it should hold back Next and the sheet controls until the list arrives. A small workbook should still list its sheets at once. A reading that is overtaken by another file name, or by the wizard closing, must not disturb the page.

At present `SetDestFileName` calls `ReadSheetNames`, and that opens the file in a `TNativeExcelObject` held in `FExcelObject` on the caller's thread. It then copies the sheet names into `FReadSheets` and returns them. The cache check on name, last write time and size keeps the same unchanged file from being read again for every keystroke. Any file whose name, last write time or size is new or different is still read synchronously. Because the book is opened whole, a workbook of hundreds of thousands of rows blocks the event loop for the entire read.

I'll move the read onto `QThreadPool::globalInstance()`. The view and the worker share the state through a `shared_ptr` to a small read record. It carries the file identity, a mutex, a condition variable, a `Done` flag, the sheets, any error text, and a `Receiver` pointer with a `Deliver` callback. The worker builds its own local `TNativeExcelObject`, so `FExcelObject` goes away. When it finishes, it fills in the result under the lock and notifies. If a receiver is still set, it queues `Deliver` onto that receiver's thread. I chose this shape, rather than making the view a signal source, because the view can be destroyed while the worker runs. The worker only ever touches the shared record. The view detaches by nulling `Receiver` under the lock, in `DropRead` and in the destructor, and the receiver is a plain `QObject` that the view owns. When that QObject is destroyed, any call already queued to it is discarded, so a result that arrives after the page has gone goes nowhere.

A small workbook should not flash a reading state. After starting the worker, `ReadSheetNames` waits on the condition variable for a short bound of 150 ms. If the read is done by then, the list is shown immediately, which keeps behaviour synchronous for the common case and keeps existing callers that inspect the combo right away working. Otherwise `ShowReading(true)` turns on the label and an indeterminate progress bar, if the page has them (both are optional lookups in `InitUI`). It empties the list while keeping the typed name, and disables the combo, `btnNewSheet`, and the wizard's `btnNext`. It records only the widgets it actually disabled, through `QPointer`, so it re-enables exactly those widgets and skips any that have been deleted.

There are several edge cases. If the same file with the same stamp and size is already being read, nothing is done. If another file is named, the running read is dropped, and `ShowSheetNames` ignores any read that is not `FReading`. If the file does not exist, the read is dropped and the list is emptied. A `SetSheetName` call that comes in during a read, for example from the controller naming the sheet after the source, is remembered in `FSheetAfterRead` and applied when the list arrives. Otherwise "Data" is chosen as before. A read error is logged only at debug level, as before. `Validate` refuses while reading, with an information message, in case Next is reached some other way.

The header needs `QPointer`, the new members, the `IsReading` accessor, and the forward-declared read record in place of `TNativeExcelObject`. The page form probably needs the `lblReading` and `pbReading` widgets added. I still need to check that `TWizardDlg::Button("btnNext")` exists, and whether anything else re-enables Next while a read is in progress.

Tests that type a workbook and then check the sheet list have to wait until the reading label is hidden. A new test should use a large workbook and confirm that a timer on the window's thread keeps firing during the read. It should check that the label and busy bar show, that Next and the sheet controls are disabled while Back is not, and that the sheets with rows are listed with "Data" chosen once the read ends.